Temporary files made by GetTempFileName in the POSIX file service only have to exist today; nothing guarantees who can read them. They hold document text on its way to a save, so they should be created readable and writable by their owner only (mode 0600).

The current test of the POSIX file service checks that a name returned by GetTempFileName refers to a created file. It does that through GetAttributes not returning INVALID_FILE_ATTRIBUTES. That proves existence but says nothing about permissions. A temporary file made with the default creation mode and the umask can be readable by others, and these files carry document text before it replaces the target. So the file should be created private from the start. Tightening it with a chmod afterwards would leave a window where it is open to others, and the saved file gets its final mode separately anyway.

In the test I stat the returned path directly. I assert that stat succeeds and that the permission bits masked by 0777 equal 0600. That pins down both the creation and the mode, which GetAttributes cannot express. The checks on uniqueness, the prefix, the name length and ERROR_PATH_NOT_FOUND for a missing folder stay as they are. The test file probably needs sys/stat.h included, which still needs a look. The save path that renames the temporary file over the target has to give the result its proper mode. The save tests elsewhere cover that.